Tarvex keeps its lock file, its settings file and its result log in the folder that holds the program. That fails when the program is installed somewhere read-only or shared: settings cannot be edited per user, and the lock and log land in the install folder. Tarvex should instead work from per-user folders under the home directory. It should create them, and put the packaged settings in place on the first start. The command line should also accept a separate config file and work folder. If that setup fails, Tarvex should say which path failed and stop before it does any work.

Today everything hangs off `programFolder`. `SingleInstanceLock::Acquire` opens `tarvex.lock` there, `SettingsPath` joins the ini name onto it, and `LoadSettings` reads from that path. Both the CLI and the GUI pass `ProgramFolder()` straight in. A system-wide install therefore puts a writable lock and log beside the binary. A user also cannot point the CLI at a different config or work folder. I want one step that resolves a `ProgramLayout` (program, settings, work and log folders) from a `LayoutRequest` plus the process environment. The same step creates the folders and seeds the settings from `PackagedSettingsPaths`. That step is `PrepareProgramLayout`. It reports failure through the existing `MessageSink` as `IDS_NONE_OR_WRONG` followed by the failing path, with "$HOME" as the default when no layout can be decided at all.

Both front ends need to run this before anything else. The lock then moves to `layout->workFolder`. I keep a separate step rather than folding it into `LoadSettings`, because the lock must be taken after the folders exist but before settings are read. `LoadSettings` then takes the layout and copies `workFolder` and `logFolder` into `AppSettings`, which means the log probably has to open from the log folder. The files now hold per-user state, so I tighten the lock file's creation mode from 0644 to 0600. The result log also opens with 0600. Its flock changes from a held exclusive lock to a lock taken around each write, so two runs sharing a log folder do not refuse each other.

On the CLI, relative `configFile` and `workFolder` must resolve against the start folder. Tests should run with their own HOME and the XDG variables unset. They should check that the folders get created, that a run refuses cleanly when HOME is unusable, and that a second instance still sees the lock in the shared work folder.